Failed sign-ins and invitation claims are tracked only per address and per account, and a success clears its address. A device can interleave its own valid sign-ins with guesses and never wait. Many addresses that each stay within their free failures can keep trying invitation codes and identifiers. Guessing should be bounded per account and address, and across the whole network.

Today `EtatServeur::tentatives` is keyed by "adresse:<ip>" or "compte:<identifiant>". Each failure doubles the wait after the free ones, and a success clears both its address and its account. I am changing the rule so that a success clears only its own account's failures. I am also adding a key "compte:<identifiant>@<ip>" for one account from one address. The bare account key stays, with a short cap, so that no device keeps a member out for long. The separate `attente_max_compte_global_ms` constant goes from the limits, and the comments there need to describe the new rule.

For the network-wide limits I am not reusing the map. Its entries carry the doubling-wait semantics, and what I need is a flat count against `echecs_codes_global_max` and `echecs_identifiants_global_max`. So I am adding a `BudgetGlobal` with `echecs`, `debut_ms` and a `cle`. For codes, `cle` names the live set, so the count starts over when the codes change. For identifiers, `debut_ms` bounds the window to the failure memory. I will have two instances, `codes_essayes` and `identifiants_essayes`.

The tests should pin down three things. Own sign-ins between guesses still leave the address waiting (429). Wrong codes spread over many addresses hit the global budget. The same holds for unknown identifier lookups.